The checker that explains a failed comparison keeps its own copy of every fixed text the shop writes: prompts, the greeting, the refusals, the cancel message, the payment sentences, the repayment schedule line and the order total line. Those copies are typed out by hand. When the shop's wording changes, the hints quietly stop recognising that text and start describing it as unknown output, and nothing fails. The hints should know exactly the texts the shop writes, take up any change to them automatically, and a test should prove that the two agree.

Today `known_texts` is a constexpr array of 18 entries, each pairing a hand-written string literal with a `PieceKind`, a flag and a readable name. `schedule_start` is the literal "interest = ". `is_statement_line` and `described` both look for the literal "Order total is $". The shop has the same strings in its own code. The copies agree only because someone kept them in step, and a single edited word on either side would break that without any error.

The shop's texts now live in `order_texts`, `payment_texts` and `visit_texts`, and the shop code pulls them in from there. So the fix is to include those headers and build the checker's table from the same constants. Keeping the literals and adding a test that compares them would also catch drift, but the table would still be a second copy that needs hand edits. Sharing the constants makes the shop's own text the only source.

The catch is that some shop texts are not written as clean pieces. The shop's `command_prompt` starts with "\n", `negative_quantity` and `total_owed_start` start with "\n", and `cancelled` ends with "\n\n". The hints cut output into pieces that carry no leading empty lines and at most their own line end. So I need a constexpr `as_piece` that strips every leading '\n' and then drops trailing '\n' while the last two characters are both '\n', leaving at most one. It has to be constexpr so the table stays constexpr. It must handle a text made only of newlines: `find_first_not_of` then returns npos, and taking the min with the size removes everything instead of overflowing. Text with no newline at either end passes through unchanged. I apply it only where the shop's constant has extra newlines, or probably has them, as with `visit_texts::notice_second` and `visit_texts::closing_text`; their exact values still need a look. The others, such as `add_prompt`, `greeting`, `unknown_item` and `statement_heading`, already match the old literals one for one.

The other entries switch over directly: `payment_texts::refused_start`, `minimum_start`, `payments_start`, `first_prompt` and `new_value_prompt`. `schedule_start` becomes `payment_texts::schedule_start`, and both searches for the order total use `order_texts::total_start`. The item-line checks for " cat food", " cat litter" and " cat toys" stay as loose substrings on purpose. The shop writes those words inside padded fragments like " cat food   $", and a loose match is what keeps a malformed line inside one statement.

The shop's side has to make these names visible: the ordering code, the basket statement, the payment planner and the schedule writer now use the shared constants. The shop no longer writes "Minimum monthly payment is $" or "Order total is $" as inline literals; those now come from the shared constants too. Any other checker code that still spells out shop wording probably deserves the same treatment later, but that needs checking file by file.

The test should pin the agreement down both ways. For every named check, with and without payment details, it takes the expected output, cuts it with `output_pieces`, and expects no piece to come out as `PieceKind::other`. That proves the hints know everything the shop writes in those checks. It also joins all those outputs and expects each fixed text the hints know to appear in them somewhere. That proves no table entry, after `as_piece`, has drifted into a string the shop never writes, for example because of a wrongly trimmed newline.